When the focus sits in a filter box of the list's filter row, the list's own hotkeys should keep working there, as they do on the grid. Ctrl+F5 should refresh the list and Ctrl+F3 should hide the filter row. Ctrl+Shift+F3 should move the focus to the box's "..." picker button, but only when the toolbar is in browse mode. In the other mode the focus stays in the box and the filter row stays shown. Users should not have to leave the filter row to use these keys.

The filter row's text boxes apply the criterion on Enter, and that behaviour is already covered. What I need to pin down is how key releases in a box reach the list. Ctrl+F5 should fire AfterRefresh once. Ctrl+F3 should drop FilterMode from 1 to 0, the same as on the grid. The box probably has to forward these releases to the list's key handling rather than keep its own copy of the mapping, so the two places cannot drift apart. I still need to check how the box currently routes its key events before I decide where that hook goes.

Ctrl+Shift+F3 is the one edge case. It moves focus to the box's "..." button only when SetToolbarMode is 0. When the mode is 1, the box keeps focus and FilterMode stays 1, so the key must be neither a hide nor a jump. I should confirm that the plain Ctrl+F3 path cannot catch the Shift variant first.

The test in the filter-row fixture opens a list with the row shown and makes its window active, because focus assertions need an active window. It focuses box 0 and checks both toolbar modes. Then it counts refreshes and checks FilterMode on box 1, so the forwarding is tested on more than one box. QApplication gets included so the test can call setActiveWindow.